Building the card-to-owner map copies every card id and owner group id into newly allocated strings, and the map rehashes as it grows. The lookup runs over whole documents, so these copies and rehashes waste time and memory for no benefit. The map should point into the parsed document instead of duplicating its text.

Today `node_owner_map` walks every node and, whenever a card resolves to an owner, calls `insert_or_assign` with `std::string(*id)` and `std::string(*owner)`. That is two heap copies per owned card. The map also starts empty and grows one entry at a time, so it rehashes repeatedly on large documents. Both `id_of` and `order[*holder].id` already give views into the JSON document. I am changing `OwnerMap` to an `unordered_map` from `string_view` to `string_view`. That lets the views go in directly, and the custom `TextHash` and transparent `equal_to<>` are no longer needed for this map. I also reserve `nodes.size()` up front. That is an upper bound, since at most one entry is made per node.

The cost is lifetime. The map now borrows from the document, so the document has to outlive it. I am writing that requirement in the type's comment. Every caller of `node_owner_map` still needs a look, to confirm none of them returns or stores the map past the document's scope or builds it from a temporary value. A test should check that ownership results are unchanged. That covers a valid `groupId`, a fallback to the smallest-area group, and cards with no owner, which should stay out of the map.